Evaluating a compiled macro that is just `&name` costs more than it needs to. On every run it copies the variable's text and looks it up in the macro cache, even when the text has not changed since the last run. Macros like this sit in hot loops, so repeat runs with unchanged text should be cheap. The result, including error handling, must stay the same.

Right now Macro::Eval always builds the substituted string through Substitute() and hands it to EvalMacroText. That path copies the text. CompileCached then builds yet another std::string as the key for its unordered_map lookup. When the macro is a single variable part and the variable is visible text, I can hold the last compiled tree on the node in a mutable shared_ptr and reuse it while its text equals the variable's text. Otherwise I call CompileCached. I'm also making the cache transparent-hashed so a find by string_view allocates nothing. Compile failures still go through Raise with canSubstitute set, so an error handler can still substitute a value.

Reentrancy is the subtle part. The tree's evaluation can change the variable and evaluate the same node again, which replaces last_. So I copy last_ into a local shared_ptr before evaluating, which keeps the tree alive. I also wrap the evaluation in a DepthGuard. The test should cover a change of text, a syntax error that a handler substitutes, recovery afterwards, and reentry with a different text.